In the merge window, each command (taking a side, stepping between conflicts and clean changes, unresolving, suggestions, undo and redo) is defined up to three times: as a button, as a keyboard shortcut and as an entry in the views' right-click menu. Each copy has its own text, keys and rule for when it is enabled, so they can disagree, and every new command has to be wired in several places. Each command should exist once, so that its button, its key and its menu entry always share the same name, shortcut and enabled state.

Today `context_menu_for` builds its own entries. A local `add` lambda wraps `keys::add_to_menu` and is handed a translated string, a key sequence from `keys`, a slot and an enabled flag worked out on the spot. For example, "Next conflict" is enabled when `current_conflict() + 1 < session_->conflict_count()`, "Unresolve" when the resolution is not unresolved, and "Next suggestion" when the suggestion is shown or accepted and there is more than one. `replan` separately enables `take_buttons_` and `take_all_button_`. The window also registers shortcuts through `add_shortcuts`. These are three descriptions of one command, and they can drift. The menu's take-all entry even borrows its name from the button's text and strips the ampersand.

I want one `QAction` per command, kept in a `Commands` struct on the window and created by `make_commands` before the layout is built. Its key then works anywhere in the window, and buttons and menus show the very same object. One `update_actions` sets enabled state and turning text whenever the current conflict, the clean change, the history or the unsettled count changes. The menu then becomes `addActions` calls on those pointers, and the enabling logic leaves this function. I could instead keep `add` and pass it shared predicates, but that still leaves separate objects whose text and keys are copied. Shared actions remove the duplication itself, and the compare window's pane menu gets the same treatment.

This shift affects the clean-change entry. It used to choose "Accept" or "Reject" from `clean_change_kept(region)` and defer `edit_clean_change(region)` until it was triggered. A shared action's text comes from `update_actions`, which reads the clean change last clicked. So the menu has to call `edit_clean_change` as it opens, when `clean_at_ != region`, just as it already moves to the conflict under the mouse before listing conflict entries. I have to check that this refresh reaches `update_actions`. Otherwise the entries would be enabled for the previous conflict.

Some things stay local. Cut, copy, paste and select all belong to the particular view, and `edit_through(view, ...)` needs that view. So they keep a small `add` lambda that makes a plain action with a shortcut, an enabled flag and a connection to the menu. I drop the default on `enabled`, and "Select all" passes `true` explicitly. The `app/keys.h` include is no longer needed here. The block entries index `c.take_block[s]` for the two sides from `first`. The struct says entries are null for a side without blocks, so I must make sure those two are always created.

Other places need to change too. `replan` stops enabling the take buttons, because the actions carry that now. The buttons must be bound to the actions. `add_shortcuts` and its `QShortcut`s go, since the actions' shortcuts replace them. Every rule the menu used to compute inline has to be reproduced in `update_actions`. That includes the `(open || accepted) && size > 1` condition for the next suggestion, unresolve being disabled when unresolved, and clean-change stepping being disabled when the plan has no changed region. Take-all needs its "Take both" style naming to follow the number of changed sides.

Tests should pin down that the menu's entries are the same action objects the buttons use. Right-clicking a different conflict or clean change should update the enabled state and text before the menu shows. A key triggered from any view should act exactly as the button does. Disabled conditions should match the old ones at the first and last conflict, with no clean changes, and with a single suggestion. In a file without conflicts, the take actions should be disabled.